The header editor can read, match on and rewrite the machine, type and OSABI of an ELF header, but not the ABI version byte that follows OSABI. Users who need to select objects by ABI version, or set it, must patch that byte by hand. The tool should handle the ABI version the same way it handles OSABI, as both an input condition and an output value.

Today decode_elf_header reads EI_CLASS, EI_DATA, EI_VERSION and EI_OSABI from the identification bytes and then the two-byte e_type and e_machine. encode_output_fields writes machine, type and OSABI into header->bytes whenever the value is not -1. The ABI version sits at identification byte 8, right after OSABI, and nothing reads or writes it. I mean to decode bytes[EI_ABIVERSION] into a new abi_version field and give encode_output_fields one more parameter that follows the same -1-means-untouched rule as osabi. That keeps all header writes in one place rather than patching the byte separately in the caller. Because this is a single byte, byte order does not matter, and casting to unsigned char truncates values above 255 just as OSABI does.

Other code has to follow. The header needs EI_ABIVERSION = 8 and the struct field. The editor needs to pass s.output_abi_version and add an input condition. The no-op shortcut in judge_header has to treat an ABI version request as real work. The listing code needs a field name. Tests should confirm that byte 8 is decoded, that only byte 8 changes when the value is set, that nothing changes when it is -1, and that a value of 256 is stored as 0.